Controls are wired to their event handlers by the names the form catalogue gives. Today a name that is misspelt, or that matches no handler, quietly leaves the control dead, and nobody learns of it until a user clicks and nothing happens. The handlers are also spread over one table per source file and must be public just so those tables can reach them. I want every handler listed once, reachable from its control by a simple search. Any name the catalogue gives that doesn't resolve, or that points a key-down event at a click handler or the reverse, should fail loudly when the form is built.

At present the constructor calls the member WireHandlers, which for every control looks up each named event through FindHandler across four per-file tables (lifetime, refresh, fee pages, design page). Its bind lambda returns nullptr both for an empty name and for a name it cannot find, so both cases look the same and the event just stays unset. Each table entry is a lambda taking (TfrmMain&, int), where the int is the key code for KeyDown and 0 for everything else. Because of that, a click handler and a key-down handler are interchangeable, and a name pointing at the wrong kind is never caught. The lambdas live outside the class, which is why methods like RzButton1Click have to be public.

I am replacing the function pointers with member-function pointers held in a variant of a no-argument handler and a handler taking int Key. They go into one table returned by a static TfrmMain::Handlers(). Being a member, it can name private methods, so the event methods can move to the private section. Wiring becomes a free function per control, and the constructor loops over model_.controls() calling it. It throws std::logic_error for an unknown name or the wrong kind of handler for the event, and still skips empty names. I am dropping kLifetimeHandlers and the per-file accessors, and removing CallHandler; I still need to check for any remaining callers of CallHandler and FindHandler in the other files.

Tests should pin down several things. An unknown name, and a key-down handler named for a click (and the reverse), must throw at construction. Enter must reach key-down handlers as 13. A change handler must fire through SetText only when the text differs, and RzButton1's click must still reach RzButton1Click.